The step that turns matched points of a prepared pair into a pose can only be reached by feeding whole images through the pair solver. Tests cannot drive it with chosen correspondences, so its failure behaviour goes unchecked. That covers no fundamental matrix, or a pose that is not finite or not refined. The step should be callable on its own, with a written contract for its outputs and return codes.

Today `ExtrinsicCalibration::solvePair` is public, and so is `document()`, which says tests read it. `poseFromMatches` sits in the private part next to `prepareView`. Its only note says it gives F, pose and diagnostics of pair (i, j) from correspondences in the prepared views. It states nothing about when R and t are written or what it returns on failure. To test the fundamental-matrix and pose stage, a test has to build real views and get matching to yield at least `kMinMatches` correspondences. Even then it cannot choose degenerate input.

I could add a friend test class, or keep testing only through `solvePair` with synthetic images. The first ties the class to one test, and the second stays heavy and indirect. So I make `poseFromMatches` public beside `solvePair`, as its second half, and write the contract. It uses camera matrix `KnewI`. It returns 0, or 9 after printing one line that names the pair, when no fundamental matrix or no finite, refined pose results. R and t are set only on success. The signature stays the same, so the call inside `solvePair` should not need to change, though I still need to check that. A test should pass too few or collinear points and confirm code 9 with R and t unchanged. It should also pass synthetic points from a known rotation and translation and check the recovered pose. Separately, the pair angle now takes its pi from `CPose::PI`, the same eleven-decimal value used everywhere else in the tool.